The information window needs a proper logo for the program, and today there is nothing suitable to show there. The only artwork we have is the small window icon: a crosspoint matrix with one lit crosspoint, painted at one device pixel per pixel. Blown up, it looks blurry on high-density screens, and it says little about what the program does. Wanted: a larger, crisp picture built from the same matrix artwork, with the lit crosspoint's signal path drawn in, in along its row and out down its column. The window icon and installed icons must look exactly as before.

Right now `PaintIcon` fills a rounded, gradient tile and calls `DrawMatrix`. That draws three lines across and three down, plus a radial glow at row 1, column 2. `IconPixmap` wraps this in a pixmap from `BlankPixmap` with the device pixel ratio fixed at 1.0. This is fine for the window icon, but the information window wants the picture larger and at the screen's real ratio. It also wants the route through the lit crosspoint visible, so the image reads as a router and not as a grid.

I'll reuse the icon painter rather than write a second logo routine. The icon and the logo should stay one drawing, so if the matrix ever changes, both follow. I'll give `DrawMatrix` a `route` flag that defaults to false. When it is set, it draws two strokes in a warm red, thicker than the grid lines by a factor of 1.6 and with round caps. The first runs from the row's left end at `area.left() + dx * 0.5` to the lit point. The second runs from the lit point down to the column's bottom end at `area.bottom() - dy * 0.5`. Those endpoints are where the grid lines end, so the path sits exactly on them. I'll draw the route before the glow so the glow stays on top of the joint, as if the signal passes through a lit switch.

`PaintIcon` is public and its declaration says the installed icons are drawn with it too. So it takes `route` as a parameter with a default of false in the header, and existing callers keep their output. `IconPixmap` gains `dpr` and `route`, both defaulted to match today's behaviour, so `WindowIcon` and anything else that calls it stay the same. Then a new public `LogoPicture(side, devicePixelRatio)` calls `IconPixmap` with the route on. Its header comment should say that `side` is in device-independent pixels, since `BlankPixmap` takes a size and a ratio.

For edge cases: with `dpr` above 1, `BlankPixmap` presumably scales the backing store and sets the ratio, so painting in logical coordinates stays correct. I should check that the pen widths hold up too. The grid uses `std::max(1.0, side / 16.0)`, and the route scales off that, so at large sides the route stays clearly thicker than the grid. Route off must change nothing: the same pen state, the same glow. The new pen is set only inside the branch, and the glow sets its own brush afterwards. I also need to check whether the glow code resets the pen before drawing. If it doesn't, the red pen would outline the glow when the route is on.

For tests: the information window will probably show this logo, and the dialog tests can check that its logo control exists by name. At the pixel level, a rendered `LogoPicture` should have the red route colour on the lit row left of the crosspoint and in the column below it. A plain `WindowIcon` pixmap at the same size should not have it, which pins down that the default stays off.